The attribute streaming helpers (WriteAttr, ReadAttr, ReadList, XferUIDList, Bytes) sit in a bare top-level AttrStream namespace. That is unlike the other text helpers, which live under host::text, and the short name risks clashing in the global namespace. Move them under host::text without changing their behaviour.

Today the header declares AttrStream at global scope. Its functions write an attribute's class and then each persistent implementation's data in a frame, read that back, handle lists and UIDLists, and return the streamed bytes. DamageAllStories and BumpTextStyleGeneration already live in host::text, so AttrStream is the odd one out. I'll rename the namespace to host::text::AttrStream in both the header and the definition file. The bodies stay the same, so the streamed bytes should stay identical.

Every caller that writes AttrStream:: without qualification now has to change. In the equality fallback in AreEqual, in Describe's hex dump, and in the round-trip test I'll spell out host::text::AttrStream. The file that already has a using declaration for host::text::DamageAllStories gets a namespace alias inside its anonymous namespace, so its bodies don't change. Other users elsewhere still need a check. The existing test covers the behaviour: a missing plug-in's attribute round-trips to the same bytes, and a truncated frame returns nullptr and sets the stream error.